Pressing "Print" can report the wrong outcome. After the report goes to a CUPS queue, success or failure is judged from whatever CUPS error this thread last saw, and that can belong to an earlier, unrelated request. A job the queue accepted can then be shown as refused, and a real refusal can come with someone else's reason. The outcome should belong to the job just sent: accepted jobs report nothing, and a refused job shows "The report could not be printed on "<queue>"." followed by CUPS's own reason for that job.

Today printReport draws the report into a QPrinter in native format and lets Qt hand it to CUPS. Qt exposes no result for the submission itself. So when the output format is NativeFormat, the code calls CupsStatus::lastRequestError() and treats any text it gets as a refusal. That value is libcups's per-thread last error. It is not tied to the job Qt just created. Any earlier failed request on the same thread leaves it set, and an accepted job does not necessarily clear it. That is the whole bug: the verdict is read from shared state that another request may have written.

Clearing the error before printing would only narrow the window, because Qt's internal calls still decide what ends up there. I would rather submit the job myself so that I get its job id and its error straight back. The plan is a new printReportOn in the report printing code. It takes the QPrinterInfo and a title. It lays the report out on a PDF QPrinter inside a QTemporaryDir, using the page layout that a QPrinter for that queue would get, so paper and margins stay the queue's. It then passes the file to CupsJob::printPdf. A job id of 0 means refused, and the Submission's error is the reason. printReport itself goes back to reporting only drawing and printer-state failures, so the CupsStatus include goes away there. PrtForm::DoPrintJob calls printReportOn with the document name instead of building a native QPrinter. The header gets a forward declaration of QPrinterInfo.

There are edge cases. The temporary folder may fail to be made, and that needs its own translatable message. A failure while writing the PDF has to be returned before anything reaches CUPS. The spool directory has to live until printPdf returns. Since the PDF is handed over by path, I need to check whether CUPS reads it during the call or later.

In the real-printer test, refusedJobIsReported has to pin down both sides. First I stop the test queue with cupsdisable so that it keeps jobs instead of printing them. I then provoke a stale error on this thread by printing to a queue that does not exist, using failOneCupsRequest, which calls cupsPrintFile directly and returns cupsLastErrorString(). Right after that I submit a PDF to the held queue and require a positive job id and an empty error. Next comes cupsreject. Pressing Print must then give exactly one message. Its first line must be exactly "The report could not be printed on "<queue>".", and the reason below it must name the queue, which shows the reason is for this job and not a leftover. Removing the queue with lpadmin -x also drops the held job.

The text checks move to PdfText::firstMismatch. It compares whole lines, with TAB runs read as runs of blanks, instead of searching for patterns in order. extract asks pdftotext for UTF-8 and no longer applies compatibility normalisation. So in printPressPrintsOneReport I drop the ligature regex that turned "fi" and "fl" into loose alternatives, and the expected lines become literal.

That removal rests on an assumption. The report now reaches cups-pdf as a PDF that this program wrote, rather than through Qt's native print path. I expect the ligatures to come through as letters, but this needs confirming on the real queue. On failure, the assertion now prints the mismatch followed by the full text, which makes a regression there easy to read.